Each time the program reads a Wayland connection without waiting, it first makes an extra system call to ask whether anything has arrived. The clock does this on every tick, so the work per tick is higher than it needs to be. The read should cost nothing extra when nothing has come in.

Display::dispatch first drains pending events until wl_display_prepare_read succeeds. It then calls poll on the display fd with a zero timeout. It only calls wl_display_read_events when poll reports input, and calls wl_display_cancel_read otherwise. My understanding is that libwayland's read does not wait. When nothing has come, it finds nothing and returns without error, so read_events alone gives the same result as the poll. I want to drop the poll and the <poll.h> include and always follow prepare_read with read_events. That also keeps the prepare/read pairing simple, because the cancel path goes away. I still need to check that no other thread prepares a read on these displays, since that could make read_events wait for it.

This is part of a wider effort to cut per-tick work. draw_changes will now dispatch the pictures connection only when a window is short of buffers, so dispatch itself should be as cheap as possible. A test should pin down two things. dispatch returns true promptly when nothing is queued, and it still delivers events that have already arrived.